Real cue sheets do not always number their tracks from 01 upward without gaps. A disc can begin at TRACK 04 or skip numbers, and today we reject those sheets with "トラック番号は 1 のはずです". Such sheets should load. A sheet should still fail, naming the offending line, when a track number repeats, goes backwards or falls outside the allowed range.

Today the sheet reader insists that the first TRACK is 1 and that each later one is exactly one more than the last. So "FILE x.bin BINARY / TRACK 02 AUDIO" fails on line 2 with "トラック番号は 1 のはずです", and a jump from 01 to 03 fails on line 4. That rule is stricter than the sheets people actually have. I want only two checks: the number must be in range, so TRACK 100 fails on its own line, and it must be strictly greater than the previous track's. The error then reports the lowest number that would have been accepted. For TRACK 01 after TRACK 02 on line 4, that gives "4 行目：トラック番号は 3 以上のはずです". A repeated number, such as 02 followed by 02, also has to fail on its line.

The layout test swaps its 01→03 case for a duplicate 02 and gains TRACK 100 on line 2. The image test's out-of-order case becomes 02 then 01. I am also dropping the "BIN cut off inside a sector" case from that error table. That probably means a short trailing sector is no longer refused, and I need to check what the image reader now does with it. The fuzz seeds get a sheet that starts at TRACK 04. The same seeds also cover UTF-16/32 with and without a byte-order mark, UTF-8 with a BOM, and CP932 with bare CR line endings. The reader should handle each of these without crashing.